Writing a large catalogue uses far more memory than it needs. The lines are first joined into one big text and only then written, so the whole catalogue sits in memory twice. The catalogue should be written from its lines as they come. It must still replace an earlier file only when it is complete, so that a failed write keeps the old one whole.

Today WriteFileAtomically takes only a finished std::string. WriteCatalogue therefore sums the line sizes, reserves a string of that size, and appends each line with "\r\n" before handing it over. That second copy of the whole catalogue is the cost I want to remove. I will add an overload in the header that takes a source callback. The callback receives a writer and hands content over in pieces. The existing string overload becomes a thin call into the new one. Inside, pieces are gathered into a 64 KiB buffer, so many short lines do not each cost a WriteAll call. A piece that does not fit flushes the buffer first. A piece of a full block or more is then written directly rather than copied.

The edge cases are no pieces at all, empty pieces, pieces that exactly fill a block, and pieces just over a block. An exception thrown from the source has to unwind through the side file's guard. The guard should remove the temporary file and leave the target untouched. A test should write these piece-size mixes and compare the file with the joined pieces. It should also check that a throwing source keeps the old content and leaves nothing beside it. The header now needs <functional>, and WriteCatalogue switches to the source form.